The emulated DirectInput device's SetCooperativeLevel accepts any window handle and always returns DI_OK. Real DirectInput refuses windows that aren't top-level windows of the calling process. Callers and tests relying on that documented refusal behave differently than they would against the real API.

Right now setCooperativeLevel ignores its window and flags arguments and returns DI_OK unconditionally. So a null handle, a stale handle, a child window, a message-only window or another process's window all "succeed". Real DirectInput documents that the window must be a top-level window owned by the calling process. I want to reject everything else with E_HANDLE and keep DI_OK for valid windows. The flags still go unchecked; this change is only about the window.

I check the cases in order: null first, then IsWindow for dead or bogus handles. Then I require GetAncestor with GA_PARENT to be GetDesktopWindow(). That check rules out child windows, and it also rules out message-only windows, since their parent is the message-only root and not the desktop. Last, GetWindowThreadProcessId must succeed and return the current process id. Tests should cover each refused case plus a valid top-level window of this process. Any existing tests that pass a dummy or null HWND probably need to create a real window.